When memory runs out while the default trust store is being read, the TLS context is still built as if nothing went wrong. The store can be empty or only partly filled, and every later HTTPS request then fails certificate verification. That points the user at the server's certificate when the real cause was memory. Running out of memory while loading the store should instead be a failure of building the TLS context, reported as being out of memory. A missing default file, directory or store, or one that holds nothing valid, should still not be an error.

Today `load_default_trust_store` creates an `X509_STORE` and calls `X509_STORE_set_default_paths` on it. It reports a failure only when the store is null or that call does not return 1, and then it clears the error queue, because missing paths leave entries there. The failures it does report are labelled "trust store". The flaw is in `X509_STORE_set_default_paths` itself. It clears its own error queue at the end, so an allocation failure partway through loading the default file, directory or store disappears. We then hand back a store that is short of certificates and looks healthy, and the cost only shows up later as failed verifications.

I cannot keep calling the one-shot function and just check its result. Its return value and its queue do not tell a malloc failure apart from a missing path. So I will take the same steps myself, in OpenSSL's order. First I add the file lookup and load the default file, then I add the hash-dir lookup and add the default directory, and last I add the store lookup and add the default store. After each step I drain the queue and look for either `ERR_R_MALLOC_FAILURE` or a system-library error whose reason is `ENOMEM`. The second case covers fopen failing for lack of memory. Every other entry, such as a file that is not there, is dropped, so absent paths stay harmless. A null lookup from `X509_STORE_add_lookup` also counts as out of memory, since allocation is probably the only way it fails there. OpenSSL does not always push an error when an allocation fails. As a backstop I compare `openssl_allocation_failures()`, from the memory header, before and after the whole load. That is probably a counter kept by our allocation hooks. Any change in it means the store may be incomplete.

The error message itself should need as little memory as possible. Every case returns the same fixed text, "out of memory reading the trust store", under "tls context". A null `X509_STORE_new` now says the same thing, because memory is the only likely cause. I am also moving the initialisation failure's label from "trust store" to "tls context". That way every way this function fails reads as a TLS context build failure, which matches how the caller presents it. I clear the queue before starting, so stale entries from earlier work are not mistaken for ours.

Alongside this, the top-level fetch is being rearranged so that `make_tls_context` runs inside the try block, where a `std::bad_alloc` becomes an out-of-memory failure in the build phase. That covers allocation failures on the C++ side, and this function covers the ones OpenSSL swallows. Anything that tests or matches on the "trust store" label still needs a look, since the label changes.

Tests should pin down four things. With allocations made to fail during loading, at each of the three steps and at `X509_STORE_new`, loading must return the out-of-memory error rather than a store. With no default file, directory or store present, loading must succeed. A failure on the `ENOMEM` system path has to be caught as well. Finally, after a successful load the error queue must be empty, so that no leftover entries confuse later OpenSSL error reporting.